The differential test that checks decoded value-plan prunings against the stack machine only ever calls the indexical with all three arguments as domain variables. It never covers an argument that is posted as a plain small integer. The value plan is about to read such arguments straight from the call instead of from a domain record. The test should cover that case, so the two paths are still compared when an argument is an integer.

Right now the randomized test sets a domain on each of A0, A1 and X with `'$fd_in_set'`, picking from `doms[pick(0, 5)]`, and always queues `t(A0, A1, X)`. The value plan in `run_value_plan` is gaining a shortcut: when `argv[p.arg[i]]` is a small integer, it takes that value directly and skips the walk to the domain record. The plan will also bind the entailment variable before pruning when the values read are fixed. The shortcut is not exercised unless some argument in the call is an integer. Without that, a mistake in the new read, for example in how `fixed` is kept for an integer argument, would go unnoticed.

I'll let A0 and A1 draw from `pick(0, 6)`. Index 6 means "no domain, pass the integer 2 in the call instead", which happens about one time in seven. X stays a domain variable, because the test finishes with `ix_dom(X)` and X has to have a domain to print. The setup string and the call string are built together. The scoped trace then prints both, so a failing case shows the exact goal. Both runs, plan and stack, still use the same goal, and their outcomes must still match. The expectation on the plan kind does not change, because the decoded plan depends only on the code and not on the arguments.